The row copier's copy call takes a condition argument that it ignores, so every caller has to pass an empty placeholder. Meanwhile, INSERT statements are assembled by hand in several places, including the voucher copier and the refused-column probe. The unused argument should go, and every INSERT should be built one consistent way.

Today RowCopier::copy takes table, condition and query, and the header itself says condition is accepted and unused because filters belong in query. SettingsSync, FullSync and MasterUpload's copyAgain all pass QString() in that slot. I'll drop the parameter so copy takes only table and query, and update each caller. A leftover caller still passing three arguments would not compile, since copy now takes at most two, so the compiler will point to every call site I miss.

For the statements, insertStatement currently builds the values straight from a Recordset. TransactionCopier, though, already has its values as a joined string with a substituted key, and the refusedColumn probe writes "insert into" by hand. So I'll add an overload taking a ready value list, and make the Recordset version build its values and call it. The text should stay the same apart from the probe now beginning "Insert into" instead of "insert into". TransactionCopier can also reuse columnList. A test should confirm the string overload produces exactly the "Insert into t (cols) values (vals)" form and that both overloads agree for the same row.